Rotating the current text to a given angle takes the generic rotation path that barcodes use. It does not follow the text page's own rules for turning a text. Texts should now turn the way the panel's text page does, so the rotate command and the page agree.

Right now rotateCurrentTextTo gets the program and calls the shared rotateCurrent helper with textDefaults and the current document's texts, just as the barcode version does. The panel now has a real text page (page 10 counts as built, and there is a headless text-rules header covering quarter turns). Turning a text there has its own meaning: the current text takes the extents of the record's box by its own angle. Keeping the generic helper would leave two rotation behaviours for the same object. So I delegate to the page's turnCurrentText and include properties/text_page.h. I don't fold that text-specific rule into rotateCurrent, because the barcode path shares it.

rotateCurrentObject still checks objectSelected before it dispatches. I should confirm whether turnCurrentText does its own checks and undo handling, because rotateCurrent probably did both. A test should rotate a selected text by a quarter turn and pin its resulting extents and undo step count.